A copy run holds every card folder open while its copies are in flight, and each copy waiting for its batch to be committed keeps its card file and its copy open too. On a card with many folders and files, the process can hit the soft limit on open files and copies fail partway through. Runs should stay within what the process may open, and should not give up because of a low default limit.

The platform layer can report the computer name, the user name and the temp folder, but it knows nothing about open-file limits. The copy run sizes its batches with a fixed 64 files and does not know how close the process is to its limit. What I want is three things in the platform code. The first raises the soft RLIMIT_NOFILE to the hard limit, and main calls it before Qt starts. The second reports the soft limit, capped at 1<<20 and also returning that value when the limit is infinite or getrlimit fails. The third counts the descriptors open right now. The copy run can then size each batch from DescriptorLimit minus OpenDescriptorCount minus a reserve. I could hard-code a smaller batch instead, but that would slow down runs on systems with a roomy limit.

To count open descriptors I list /proc/self/fd. I skip dot entries and subtract one for the listing's own descriptor, and I clamp the result at zero. Without /proc I return 64 as a generous guess, so the batch comes out smaller rather than too large. In setrlimit I ignore failure, because a raise that doesn't take just leaves the old limit in place. Tests should check that the count goes up by one when a file is opened, that the limit is positive and at most 1<<20, and that after the raise the soft limit equals the hard limit.